The directory listing tool keeps its own private helper for reading four-byte big-endian values from the target's reply. The status-check tool has an identical copy of that helper. Both tools should share one decoder for these multi-byte fields, so that entry sizes and free-space figures are read the same way everywhere and the logic is kept in one place.

Today DirectoryReply::Add reads two four-byte fields with a local BigEndian function. It builds each entry's size from fields_ starting at index 7. When field_ reaches 4 and overflow_ is not set, it sets the directory's free_bytes from fields_.data(). The check report reader has the same function, byte for byte. There is a shared link bytes header that provides Get32, which I expect is the same big-endian read, so I would rather use it than keep parallel copies. I still need to confirm that Get32 takes a const uint8_t pointer and uses the same byte order.

The fix is to include link/bytes.h, drop the local helper and call bytes::Get32 at both places. The parsing steps, the field offsets and the overflow guard stay as they are. The report reader in the check tool gets the same treatment. A test should feed a directory reply with known size and free-space bytes, including values with the top bit set, and check the decoded numbers.